The note above the glibc thread-stack setup claims each frame starts and ends a single pool. Frames actually spin up several pools, so the note should say that, and its wording should be tighter. The file should also include the standard header for the size types it relies on. Separately, it needs a check that pool threads really get small stacks.

Under __GLIBC__, useSmallThreadStacks exists because of how glibc handles thread stacks. glibc caches freed stacks for reuse only up to 40 MiB in total. Its default stack is 8 MiB, the stack limit, so the threads of one pool already overflow that cache. Every frame then maps, faults in and unmaps their stacks again. The comment is right about that mechanism but says "a new pool", when frames start and end new pools. I'm rewording it to say so. I'm also stating plainly that 1 MiB, Windows' default, is plenty: a band needs only a few kilobytes and Qt's threads are made for that size. Threads started before the first source keep their stacks. Nothing in the logic changes. I'm adding <cstddef> because the code probably spells std::size_t and shouldn't depend on a transitive include.

The test has to pin the actual effect. It builds a CWave first, since only threads started after the first source are affected. It then runs a QRunnable on a fresh QThreadPool and reads the thread's stack size through pthread_getattr_np. It checks the size is above zero and at most 1 MiB plus 64 KiB of slack. On builds without glibc the check is skipped.